The print preview cannot really be used from the keyboard. PgUp and PgDn do not turn pages, and the arrow keys, Home and End do not scroll the page. Esc does not close the window the way "Návrat" does. Tab also stops on the read-only page counter, which then throws the focus away. Two buttons share the S access key ("Nastavenia tlačiarne" and "Tlač výber strán"), so Alt+S does not press "Tlač výber strán" straight away. The preview should be fully usable from the keyboard, without getting in the way of typing in the page-selection field.

Form32 is built almost entirely from clickable buttons. Command3 and Command4 page back and forward, and VScroll1 and HScroll1 move the page image. Text1 shows "n/m". It is read-only but can still take focus, so the code redirects it with a GotFocus handler that moves the focus to Command6. That makes Tab land on it and bounce, and a test that tabs around can never be sure where it ends up. Command5 is captioned "Na&stavenia tlačiarne". Its S collides with the S in "Tlač výber &strán", so Qt cycles between the two buttons instead of pressing one. Nothing in the form handles keys itself, and Esc does nothing.

The simplest fixes come from code that already exists. Text1 can get Qt::NoFocus, so Tab skips it entirely; the GotFocus redirect can stay as a fallback. Command5's mnemonic moves to a letter no other button uses: "Nastav&enia tlačiarne" gives it E. The base Form probably already offers nastav_navrat for Esc, and the other forms' keyboard tests lean on it, so I register Command6 with it rather than inventing a separate Esc path. That keeps Esc closing the window exactly as a click on "Návrat" does.

For paging and scrolling I override Form_KeyDown instead of adding shortcuts on each button. PgUp and PgDn click Command3 and Command4, but only when those are enabled. That way, on page 1 PgUp is swallowed and the page stays at 1/12 rather than wrapping or erroring. The arrow keys, Home and End call triggerAction on the scroll bars with single-step or to-minimum/maximum actions. This goes through the same valueChanged handlers that dragging uses. A disabled scroll bar is skipped, which is how a portrait page ends up not moving sideways while a landscape one does. Any modifier other than the keypad one lets the key pass, so Alt+S and similar combinations still reach the mnemonics.

One edge case matters most. While the page-selection frame (Frame2) holds the focus, its line edit and options must keep their own arrows, Home and End, or the user cannot edit a range like "2-5". So I return false when the focus widget is inside Frame2. PgUp and PgDn are checked before that, so paging still works from there. Esc must also close the preview after the page selection has been opened. Command9 probably leads there, so I want that path covered as well.

In the test file I pull the twelve-page statement setup into a helper on Okno, since the new test needs it too, and update the expected caption for Command5. The new test presses real keys into the focused widget. It checks that PgDn/PgUp step through "2/12", "3/12" and back and stop at "1/12", and that thirty Tabs never land on Text1. On a landscape form it checks the exact vertical and horizontal values after each arrow, Home and End, and that the focus stays on Command6. It also checks that no two buttons share a mnemonic.

The test then continues with the page selection. Alt+S must open Frame2 with Text2 focused, and there Home, Right, End and Down must move the caret but leave both scroll bars untouched. Finally it opens the preview through zobraz_nahlad, both plainly and after clicking Command9, presses Esc, flushes deferred deletes, and expects the form to be gone from the registry.